At startup and in a dry run, the service prints the configuration path, controller names, addresses, task comments, the broker URL, the watched topics and the list of configuration problems straight to the console. These are texts the operator typed, and they can hold line feeds, terminal escape sequences or broken UTF-8. One such text can then break the console into extra lines, imitate other output such as a log line, or garble the terminal. Each of these values should print as one readable piece of text in its own place, whatever it contains.

In `dryRun`, each task line is built with `strf` from `t.Ctrl`, `t.Addr` and a `what` string made of the command name plus `t.Comment`, and the closing line carries `cfg.Broker.URL` and `joinTopics(cfg.Broker.Topics)`. In `run`, the summary line embeds `configPath`, and every entry of `problems` is appended after "  ! " with a newline. All of these go to `printOut` raw. None of them is ours: they come from the configuration file or the command line. So a comment holding a line feed or an escape sequence turns into console output that the operator cannot tell apart from real lines. The service tests also count console lines that start with a time stamp, so a stray line feed followed by a time stamp would throw that count off too.

My fix is to pass each of these values through `consoleText` from base/utf8.h before formatting, and to leave the format strings and our own fixed text alone. It probably escapes control characters and replaces invalid UTF-8, so one value stays one piece of text. I apply it at the point where each value is formatted rather than when the configuration is loaded. The config store and the API should keep the operator's text exactly as written. Only the console needs the escaped form. `CmdName` and `FlagName` are our own words, and `FormatHex` yields hex digits, so they stay as they are. I wrap the whole `what` string, which covers the comment along with the command name. Problem strings embed names and comments, so each one gets wrapped as a whole, and a short comment should say why.

A test should feed a config whose controller name, comment and topic hold a line feed, an escape byte and an invalid byte. It should then check that the dry run prints one line per task with nothing raw left in it. The config path, the broker URL and each problem line should also stay on their own lines.